The test for label lookup on address change does not pin down the cases that matter. It should show three things. A name typed into a row's label survives when no symbol table is loaded. Entering the same address again, even spelled differently such as "10" and then "010", or double-clicking the address field, leaves that name alone. A genuine change to an address listed in the table replaces the name.

Today labelLookedUpOnChangeOnly loads a table holding OTHER at 0010 and PORTB at 002A before anything else. It types "02a" over a row labelled "mine" and expects "mine" to stay. It then double-clicks and finally types "10" to get OTHER, expecting A02A, A02A, A010 on the line. The first step never makes clear why the name survives. I want each case to show one reason on its own. Typing "10" with no table loaded shows that a typed name stays when there is nothing to look up.

After that I load the table and type "010". That is the same value as "10" written another way, so it must count as unchanged and keep "mine", though it still sends A010. A double-click must also keep the name and send A010 again. Only typing "2a" moves the address to 002A, which should look up PORTB and send A02A. The expected lines become A010, A010, A010, A02A. That sequence ties the lookup to the parsed value, not the typed text.